The analytics test file has grown heavier than it needs to be. Some cases pin long lists of exact text values for platform readings and their fallbacks, and others write scratch files into a temporary directory just to exercise the Linux system-info reader. This makes the suite slower and more brittle than its value justifies. I want a leaner file that keeps the core payload checks (the local moment, the retention figures) and the Linux version parsing, drops the heavyweight cases, and leaves no leftover includes or aliases behind.

Right now the default-payload tests do three things. One checks that the local moment and the UTC offset text are carried. One checks the retention figures drawn from the suite and the session history. A third, TurnsThePlatformsReadingsIntoTextWithFallbacks, feeds FixedSystemInfo values through RecordingServices. It then asserts exact strings: "Debian GNU/Linux 12.4", "rightToLeft", "0.1.0 (build 4)". After clearing region, language, screen and preferred languages, it asserts the fallbacks "BR", "pt", "zz", "0", "N/A" and "N/A". Beside those, there is a LinuxSystemInfo test. It writes an os-release file and a product_name file into a TempDir, then checks the parsed name, version and model. It also checks the uname-style fallbacks when neither file exists.

The trouble is cost against value. The fallback test is a long tuple comparison. It breaks whenever any single display string changes, and a failure tells me little about which reading went wrong. The os-release test is the only reason this file touches the filesystem and pulls in support/TempDir.hpp. The same cleanup is under way in the neighbouring test files: the HTTP client test drops its extra status and echo routes, the purchase test drops its stored-bytes check, and the entry test drops its exact warning-message comparison. So the direction here is the same: keep the behavioural core and shed detail-heavy assertions.

I could instead split the big tuple into smaller assertions, or move the filesystem test into a file of its own. Either would keep the coverage but not reduce what the suite carries, and the goal is a smaller suite. ParsesVersions stays. The version-number logic is the part of LinuxSystemInfo most likely to regress quietly, and it needs no scratch files. That is also why the using declaration for fixtora::LinuxSystemInfo and the platform/linux/LinuxSystemInfo.hpp include must stay.

Once the two tests go, two things are left without a user: the TempDir include and the Parameters alias for the string-to-string map. I remove both so the file does not carry dead declarations. I still need to confirm nothing else in the file names Parameters. The build will tell me if something does, since the alias disappears. The retention test indexes its parameters directly, so it should not depend on the alias, but I will check.

The edge case to watch is what coverage disappears. The "zz" preferred-language placeholder, the "N/A" screen and colour-scheme fallbacks, and the build-number default of "0" were pinned only here as far as this file goes. The os-release quoting and comment handling, and the model-name fallback to architecture, were pinned only by the removed Linux test. Whether anything else exercises those paths still needs a look. If nothing does, I accept the gap knowingly rather than by accident.

For verification, the remaining tests in this file should compile without the removed include and alias, and should pass unchanged. Those are CarriesTheLocalMoment with its offset text such as "UTC-0:30", the retention figures test, and ParsesVersions. No new assertions are needed. What matters is that the surviving tests still pin the local moment, the retention counts and the version parsing exactly as they do today.